The report engine's text preparation knows the record schema directly. It looks up field types, formats dates and times itself, and every data source reimplements the same field check. Field names, types and text formatting should belong to the data source, so the engine is independent of the record schema and test data sources stop duplicating that logic.

Today Preparation::evaluate checks whether a null value belongs to a DateTime field by indexing records::kFields through fieldIndexCaseInsensitive. Its valueText calls records::formatDateTime. DATE uses the system locale's short format, and TIME takes a section of formatDateTime. So the engine includes Schema.h and DateText.h. Both DatasetAdapter and the hand-made Rows in this test implement hasField identically with fieldIndexCaseInsensitive. I'll move these questions onto ReportData as fieldKind, displayText, dateText and timeText. The record-specific answers go into one shared RecordReportData base that implements them, and probably hasField too, once. The adapter and both test Rows classes then derive from it instead of ReportData, and this file includes RecordReportData.h in place of Engine.h and Schema.h. Rows drops its own hasField.

Behaviour must not change, so tests should pin it. A null Tarih through an expression still gives "0", whatever the case of the field name. A null text field gives an empty string. A date shows as "16.08.2010 14:30:00". DATE gives "16.05.2024", TIME gives "10:15:00", and TIME at midnight is empty. That last case is worth checking against the old section-based code.